`kinetrope avi` will overwrite its own inputs if the `-o` output path names the movie or the `--audio` sound file. The user's source is then destroyed. The command should refuse such an invocation as a usage error, with a clear message, and write nothing, rather than clobber the files the conversion reads from.

Right now RunAviCommand parses the options and goes straight on to the conversion host. Nothing compares options->output with options->movie or options->wavePath, so `-o movie.swf` replaces the movie it is reading. Comparing the strings would be too weak, because relative paths, `./` prefixes and other spellings of the same file would slip through. Instead I'll ask std::filesystem::equivalent with the error_code overload. It only answers true for two existing files that are the same file, and it doesn't throw when the output doesn't exist yet. If an error is set, I treat the pair as different. An empty wavePath means no audio was given, so I skip that comparison explicitly.

The check goes right after option parsing and before CliConversionHost is built, so nothing is opened or written. It returns kExitUsage with a message that names the output and says it "would replace an input of the conversion". The tests should cover output equal to the movie and output equal to the `--audio` file, each expecting exit code 2 and that message.